The test helpers for the scheme store still sit in their own qvp::test namespace and use lower-case method names. The rest of the library has moved to qvp with capitalised methods and a shared outcome type. Bring the store test backends in line so they compile and read consistently with the code they test.

The backend interface in this header, StoreBackend, declares available, db, kind and installFailingTrigger inside qvp::test. The shared test support header is moving to the qvp namespace with Available, Db and Reopen style names. The store API has also dropped StoreOutcome in favour of Outcome and Failure. Leaving this header in qvp::test with the old names would split the test code across two conventions. The SchemeStoreCases fixture would then have to keep its using-directive for qvp::test. So I move the namespace to qvp and capitalise the four virtuals: Available, Db, Kind and InstallFailingTrigger. I keep their signatures and their const-ness as they are.

Every concrete backend, the SQLite one and the PostgreSQL one, probably overrides these methods and still needs a look so their names match. Otherwise `override` stops compiling, or a stray method leaves the base one unimplemented and the backend abstract. SetUp in the fixture has to call the new names and check the Outcome through Ok() and Text(). Building and running the parametrised store tests against both backends is the check. When the server is down, the PostgreSQL cases should still skip with their reason.